Tarnik always reads and writes Tarnik.Cfg in the folder it was started from. An installed copy usually starts where the user cannot or should not write. Settings should go to the user's configuration folder instead. A start folder that already holds a Tarnik.Cfg should keep using it, so existing setups don't break.

Today Config_Path joins Start_Dir and the config file name every time it is called. FormCloseQuery writes there whenever Start_Dir is non-empty. So the file's location depends entirely on the working directory. I want to pick the path once, in FormActivate, right after Start_Dir is known, and keep it in a private config_path_. That way the close writes to exactly the file the start read, even if the start folder gains a Tarnik.Cfg in between. Config_File_Path makes the choice from the start folder and a User_Config_Dir that main fills from XDG_CONFIG_HOME or HOME.

The close guard moves to an empty config_path_, which is what Config_File_Path returns when neither folder is known. The user folder may not exist at the first close, so a new Save_Configuration creates its parent directories first and ignores any error from that. A failure then shows up in the write, which is not reported. Tests should pin down the selection rules: an existing file in the start folder wins, a relative or empty XDG value is ignored, the start folder is used when there is no user folder, and the result is empty when neither folder is known.